A scenario's description typed into the main window's scenario bar never reaches the analysis and comparison windows. Those windows keep showing stale or blank descriptions. Switching scenarios in the bar also leaves the analysis window on the old scenario. After a plan file is opened, both windows should show that file's descriptions rather than leftovers, and results from the previous plan should no longer show. Alongside the fix, the welcome screen's start-up behaviour and "don't show again" choice need covering by tests, as does opening and running every shipped example plan.

Today the scenario bar hands the main form a `Columns` struct of callbacks: `save`, `load`, `enable` and `riskAreaChanged`. All of them are about the field columns. `EditScenarioDescriptionChange` calls `StoreDescription` and tells nobody, and `ComboBoxScenarioChange` only saves, maybe copies, and reloads. So the chart form and the scenario form only learn a scenario's description if something else pushes it to them. When they are created lazily in `ComparisonWindow()` and `AnalysisWindow()`, nothing seeds them from `farm_.descriptions` at all. The analysis window only moves to a scenario through `ShowRunResults`, so it does not follow a plain switch in the bar.

The bar already has a channel back to the window, so I will widen that struct instead of adding signals or giving the bar pointers to the analysis forms. The struct is no longer only about columns, so I rename it `WindowSide` and `SetColumns` becomes `SetWindowSide`. It gains two callbacks. `scenarioSwitched(n)` fires after any copy prompt. `descriptionStored(scenario, stored)` passes back what `StoreDescription` actually kept, which may differ from the typed text. On the main form, one private `ShowDescriptionElsewhere` reads `farm_.descriptions` and calls `SetDescription` on whichever of the two forms exists. Both lazy getters loop over `kScenarioCount` to seed every description when they first build a form. That covers the case where text was typed before either window was ever opened.

There are edge cases. Either form may not exist yet, so every push checks for null. If the save callback refuses typed text, the bar returns early and restores the old index before `scenarioSwitched` is reached, so the analysis window stays put. Copying into a blank scenario changes that scenario's contents, so the switch callback has to come after the copy. Opening a file has to replace every description, including one typed straight into the comparison window for a scenario the bar never touched. The open path and `ShowOpenedFarm` still need a look to confirm they refresh all scenarios and clear run stamps; I do not want to assume that.

The test helper `Window` needs a way to act while a modal dialog is up. I give its constructor an optional `whileWelcome` callback that runs through `dialogs.modalResponder` with the live form. That lets the tests reach `WelcomeScreen().DontShowCheckBox()` during the modal loop.

The welcome test should pin down the full cycle against the ini file. With no settings file, the screen shows once at start and `Section1/NotShowWelcomeForm` is written as "0". On the second start the box starts unticked; ticking it writes "1". On the third start the screen stays away. Clicking the welcome command button then shows it with the box already ticked, and unticking writes "0" again.

The description test types into the bar and checks both windows for scenario 1 and the comparison window for scenario 3, with 3 made through the copy prompt. It also checks that scenario 1 is untouched. It then runs an example plan and confirms scenario 1 has a run stamp, types over scenario 4 in the comparison window, and opens the sample file. After that the stamp must be gone and the file's descriptions must show in both windows for scenarios 1 to 3, and in the comparison window for scenario 4. A last test walks the three example plans. Each must open with exactly one dialog request, an enabled soil type and a filled location. For every scenario it checks fields are shown, the description is non-empty, the run adds no further requests, the stamp shows and the CM field is filled.